The in-place case mapping routine decodes UTF-16 surrogate pairs with its own inline logic, even though the same file already has a helper that reads one code point and treats a lone surrogate as itself. Two copies of this rule can drift apart, so in-place mapping and the other conversions could end up disagreeing on malformed or supplementary text. I want one shared definition of how a code point is read, with behaviour unchanged.

Today MapInPlace reads a unit, and if it is a lead surrogate with a trail surrogate right after it and still within length, it combines the two and advances past both. Otherwise it takes the unit as it is. NextCodePoint, which sits just below it, exists to do this same job for a u16string_view: read at i, advance i, and read a lone surrogate as itself. The duplication is the only problem. Nothing is broken yet, but any later fix to one copy would silently miss the other.

I'll move MapInPlace below NextCodePoint so it can call it. I'll wrap the buffer in a u16string_view of the same length and let the helper decide how far i advances. The write-back logic stays as it is. KeepLength still guarantees the mapped code point takes as many units as the source, so the `i - start == 1` test still chooses between one unit and a lead/trail pair. NextCodePoint returns char32_t while the map and KeepLength take UChar32, so I cast at that boundary and compare m directly with c. Before relying on the helper, I need to check that it matches the old pairing rule exactly: a lead only combines with an immediately following trail inside the bounds.

Tests should cover the cases where the two rules could differ. These are a lead surrogate as the last unit, a lead followed by a non-trail unit, a lone trail, and valid pairs whose case mapping changes. The buffer must keep its length, lone surrogates must stay untouched, and the result should match the non-in-place conversion of the same input.